Decoding a LoadAll result row (entry id, kind, an item's order number, an entry's version, an item's key, the stored value) is written out twice, once in the store's full scan and once in the prefetching scan. Both must agree on the column layout, so a schema change risks them drifting apart.

Today Store::scan_all and PrefetchScan::add_row each pull columns 0 through 5 by hand. Both read id and the kind flag, the order number and key only for items or the version only for entries, and the stored blob. Any column reordering has to be made in both places by hand. I want one reader on ScanRow that takes anything with int64 and blob accessors and also marks the row Unchecked. A template works for both Run and the scan cursor without tying ScanRow to either. add_row then copies its fields into Row, and scan_all calls read and passes the row to take.

There is one subtlety. For an entry, ikey is never assigned, so a reused ScanRow in scan_all could carry a stale key, much as it could before. A fresh ScanRow in add_row keeps the key empty, matching the old local. The views only last until the cursor steps, and add_row still copies the bytes right away. A test should run both scans over a map holding items and entries and compare the ids, orders, versions, keys and values they return.